Single-line text boxes currently keep out only line feeds and carriage returns. Tabs and other control characters can still be pasted or set into a box, and from there they end up in the text and in saved settings. Text boxes should reject every control character, both when the user edits and when text is set from code. When a box has a typing limit and a paste runs past it, the text that is kept must never end in the middle of a character. A pair that forms one emoji or other non-BMP character must not be split, leaving half a character behind.

Today `is_line_break` drops only '\n' and '\r' in `LineEditWidget::edited`, and `TextBox::clean_text` erases the same two bytes from the std::string. Tabs, escape, DEL and the rest pass through. The ini writer elsewhere is moving to `platform::strip_control_characters` so that stored lines get the same cleaning, and the box should share that one definition rather than keep its own list. So I'll include the utf8 header and write `is_control` as a thin wrapper over `is_control_character(c.unicode())` for the QChar path. `clean_text` becomes a call to `strip_control_characters`. I could widen the lambda by hand, but then the widget and the file layer would drift apart on what counts as a control character.

The limit logic in `edited` works in UTF-16 units. It finds the common prefix and suffix between `before` and `fixed`, treats the middle as inserted, and keeps only as many inserted units as fit under `limit`. That can break a surrogate pair in three places. First, the prefix scan can stop right after a high surrogate when the two texts differ only in the low half; I step the prefix back by one in that case. Second, the suffix scan can stop on a low surrogate; I step it back the same way. Third, the count of units to keep can land between the halves of a pair. For that I add `whole_characters`, which moves a cut point back by one when it would fall between a high and a low surrogate. I apply it to prefix + keep and recompute keep from the result. Trimming back rather than forward means the result may fall one unit under the limit but never goes over it. The caret goes to prefix + keep as before.

Edge cases: keep can be 0, and then `whole_characters` gets exactly `prefix`, which is already on a boundary after the adjustment above. The bounds check in `whole_characters` (n > 0 and n < size) protects the indexing at both ends. A lone surrogate is not part of a pair, so the cut leaves it alone.

Tests should check that pasting text with a tab or another control character into a box removes them. They should check that setting text from code strips the same characters. They should also fill a box to one unit below its limit, paste an emoji, and confirm that nothing or a whole character is inserted, with the caret after it. A last case: replace one emoji with another that shares its high surrogate and confirm both halves are handled as inserted.